The server answers every login as if the client always speaks TDS 7.2 or later. It keeps only a yes/no flag for that and forgets the actual version. Result sets also come out thin. A table column declared as bit, real, numeric, decimal, money, smallmoney, datetime, smalldatetime, nchar, ntext or varchar(max) is sent as plain varchar or a guessed number type, not as the type SQL Server would use. Rows with NULLs always go as full ROW tokens, even for clients that could take the shorter form. Clients should see declared types faithfully, and row encoding should depend on the negotiated TDS version.

Today Reply carries one bool, tds72_, which defaults to true and has a setter and a getter. Code that needs to branch on the protocol can only ask "7.2 or later". The NBCROW token exists only from TDS 7.3, and the row writer now wants to use it when it is shorter than ROW. So a bare 7.2 flag cannot tell a 7.2 client, which must get ROW, from a 7.3 or 7.4 client. I want Reply to hold the version the login was answered with, with a default of 0x74000004 for 7.4. Setting that version should derive tds72_ as version >= 0x72000000, so the two never disagree and existing callers of tds72() keep working. I keep the separate bool and its setter instead of deriving tds72() on the fly, because other callers may set it directly. That is worth a look.

StreamResultSet's comment also has to change, because its behaviour grows. The inline list of declarable types goes away. The type mapping now lives in sql_types.h as ColumnFor, next to the wider WireType set: bit, float4, numeric/decimal with precision and scale, money, datetime, text/ntext and the max kinds. The first-value check gets stricter per kind. Integer kinds and bit need an integer. Other numeric kinds take an integer or a float. Datetimes need text. The textual kinds take anything, and NULL always fits. The N kinds' stored GB18030 text must be converted to UTF-16LE before PutRow, since PutRow expects UTF-16LE for them. The NOT NULL rule also changes. It used to cover only fixed-length numeric types, and now it covers any column the table declares NOT NULL, still lifted by outer joins and compound SELECTs.

The edge cases are where a later value does not match the chosen column type. PutRow parses text as a number for the numeric kinds, and anything unparseable goes as 0, or as 1900-01-01 for datetimes. A NULL in a column that must not be null still ends the result with an error before that row.

Tests should pin down that rows with NULLs go as NBCROW under the default 7.4 version. The existing seats and convert cases move from ROW to NBCROW. A row without NULLs should stay ROW, as the outer-join case does. A 7.2 login should still get ROW. Each newly declarable type should get its metadata and value encoding checked.